The internal helpers behind the FCI entry points in this file, such as InitCabinet and the helpers in the anonymous namespace, currently live in the global namespace. They can collide with symbols of the same name in client code or in other libraries linked into the same program, and they clutter the global scope. Move the file's internal implementation into the project's own namespace. The public C-style entry points (FCICreate, FCIAddFile, FCIFlushFolder, FCIFlushCabinet, FCIDestroy) must keep their current names, linkage and signatures so that existing callers are unaffected.

Right now the file opens an anonymous namespace for small helpers like ReservesFit, and then defines helpers like InitCabinet in the global namespace, next to the exported FCI functions. That means a name like InitCabinet is a real global symbol, easy to clash with anything else in a larger program. The types the public functions use (FciIo, FolderState, CabinetState, and helpers such as FlushFolder, PlaceFolder, CreateTempFiles) probably come from the internal header. Whether they move into the same namespace there still needs a look, but this file has to be ready to find them in it.

I'll open a treepak namespace at the top, nest the existing anonymous namespace inside it, and close treepak right after InitCabinet, before FCICreate. The exported functions stay global because they form the public API, and their declarations in the public header must keep matching. Wrapping them in the namespace would change their mangled names and break callers. The other way would be to write treepak:: in front of every internal use. A using-directive at the start of each public function body keeps the bodies unchanged and limits the lookup change to those functions, instead of adding a file-wide using that would undo much of the isolation.

Edge cases: types in the public signatures, like CabParams, ErrorRecord, FCIContext and the callback typedefs, are named outside any function body, so they must still resolve at global scope. If the header moves any of them into treepak, those signatures need qualifying. FCIContext's members (io, folder, cabinet) are reached through the context pointer by member access, which does not depend on the using-directive, so that part is fine. A test should link a client against the library, call each FCI entry point unqualified and build a small cabinet. A symbol check should confirm that InitCabinet no longer appears as a global symbol.